Time zone validation turns away legitimate zone database names that have no slash, such as "Japan", "NZ-CHAT" or "GB-Eire", so users cannot store them in a time row even though the zone database knows them. Anything containing a slash should be judged only as a zone name; it should not get a second chance as a POSIX string. Slash-free words joined by '-' or '_' should be accepted. POSIX strings such as "EST5EDT" should keep working, and the GMT-offset and list-index forms should behave as before.

Right now valid_time_zone sends anything containing ',', '<', ':' or '.' straight to valid_posix_zone. Everything else is accepted if either valid_zone_name or valid_posix_zone accepts it. valid_zone_name wants a leading letter and then alphanumerics, '_', '-' or '+', and I read it as the parts-separated form. A slash-free word like "NZ-CHAT" then falls to the POSIX parser, which probably rejects it. It also means a string with '/' that fails the name check can still be accepted by accident as POSIX, so the two grammars bleed into each other.

I'll split the dispatch by shape. If the string has a '/', only valid_zone_name decides. Otherwise a new word checker runs first, with POSIX as the fallback, so "EST5EDT" still passes: digits fail the word check and then pass as POSIX. The word grammar is letters only, with a single '-' or '_' allowed between letter runs. It must start with a letter, and it can't end on a separator or contain two separators in a row. Doubled separators fail because letter_before is false at the second one; trailing ones fail because of the p[1] check. I'm also dropping '.' from the POSIX shortcut. A dotted string with a '/' then goes to the name check, which I expect to reject it, but that still needs a look against valid_zone_name's opening lines; a dotted string without a '/' fails the word check and falls to POSIX. I'll update the comment on valid_zone_name so it no longer cites "EST5EDT".

Tests should cover "Japan", "NZ-CHAT" and "GB-Eire" as accepted. They should reject "-X", "X-", "A--B" and "A_", keep "EST5EDT" and "Asia/Shanghai" valid, and confirm a malformed slash name is not rescued as POSIX.